Several CLI commands (timing, bands, capacity, cycle) each carry their own copy of the same logic: open a diagram file, set exit code 1 on failure, print a JSON report, and save with a backup copy while reporting why a save failed. The copies can drift apart. Every command should behave identically on open and save failures, with one place to keep that behaviour.

Today the timing commands file has a private AddReport helper. It takes a plain function pointer with a const TNetwork parameter. The capacity command rebuilds the same subcommand and callback by hand, because DumpCapacity takes only a mutable network and no preferences. The cycle command calls OpenDiagramFile inline. It also carries a long block that saves with SaveDiagramFile and, on failure, sets ExitCode and prints CannotSaveText. When saved.Error is empty, that message falls back to a note about the backup copy.

I'll move open and save onto TCliContext as methods that set ExitCode to 1 and return false. The optional version out-pointer is there for later commands that need the file's Kind.Version. I'll also lift the report helper into the shared header. It will take a std::function over a non-const TNetwork, so capacity can pass a lambda that ignores the preferences.

TCliContext::prefs moves into the new source file next to the other methods. Tests should check three things: exit code 1 and no JSON when the file can't be opened, the unchanged fallback message when the backup fails, and identical JSON output for timing, bands and capacity.